The daemon's single state lock is public and is taken by convention from helpers outside the server, so nothing checks that state is read under it or that no network call happens while it is held. The lock should be private, with every access compiler-checked.

Today the node-change code declares `IsSecureModeShared`, which takes a shared lock on `srv.mu` and reads `state_locked().IsSecureMode()`. The API layer declares its own helper of the same name. Once the server's lock becomes the private `mu_`, reachable only through `Read` (shared) and `Mutate` (exclusive), this helper cannot take the lock any more. I could make it a friend or a `Server` member, but that would keep a side door past the annotated accessors. It is cleaner to delete the declaration and let callers ask inside a `Read` callback, through `View::state()`. Which callers use the early check, and under which namespace's declaration, still needs a look.

The early check only gives a quick refusal. `UpdateNode` checks `IsSecureMode()` again inside its `Mutate` callback, so a state that turns secure in between still gets `Kind::kSecureMode` with `kSecureModeNodeChangeMessage`. The `UpdateNode` declaration also just gets rewrapped across two lines. Tests should pin down both refusals, the early one and the one inside the transaction. They should also pin down that an unknown id with a malformed body still reports "node not found". The clang thread-safety build has to pass as well.